When the scheduler checks whether a job is up to date, it renders each input and output key into the scratch buffer again, even though those keys were already rendered when the job was added. These rendered keys also have to be looked up again in the scheduler's maps. The extra work can fail when memory is short, so the up-to-date check can end with an out-of-memory error for no good reason. The check should reuse the keys the scheduler already holds and should not fail this way.

Today `read_released_inputs`, `compare_outputs` and `release_outputs` each call `scheduler_file_key` on `job->inputs.sorted[i]` or `job->outputs.sorted[k]`. Each time that returns null they fail with SCHEDULER_NO_MEMORY. By then `add_input` and `add_output` have already rendered every one of these keys and stored a copy in `produced_outputs`, `linked_inputs` or `unproduced_inputs`. So the check repeats work that was already done, and it brings in a failure path that has no real cause. I will have the add step keep the stored key pointer for each time slot in a per-scheduler vector, indexed from `Job::first_key`. Inputs come first, then outputs, the same order as the time slots. The check then calls an accessor, `added_file_key(scheduler, job, slot)`, and passes `input_count(job) + k` for outputs. Keeping one vector on the scheduler avoids adding a pointer array to every job.

The subtle case is a linked input, which uses the maker's key from `produced_outputs`. This only works if keys live until the scheduler is destroyed, and that needs a check against how `KeyStore` is freed. `scheduler_start` has to clear the vector. Something also has to reserve slots and set `first_key` when a job is added, and that still needs a look. A test should check that the up-to-date decisions and the output releases are unchanged. It should also check that a linked input and its producer's output resolve to the same key, and that every slot is filled, so that no null key reaches `read_file_time`.